The temperature and timer editors each carry their own copy of what ACCEPT and CANCEL do: run the edit's check and store, then close the dialog as accepted if the value was stored and as rejected otherwise. I want that close-on-accept and close-on-cancel behaviour defined once, in the shared editor command column, so the two editors can't drift apart.

Right now add_editor_commands takes a bare QWidget parent plus on_accept and on_cancel callbacks. Each editor passes its own accept_value, which calls accept_temperature_edit or accept_timer_edit and then picks accept() or reject() from the AcceptOutcome, and each passes a lambda that calls reject(). The closing rule ("in range or not, the editor closes") is written twice. The shared helper can't own it because it only has the client widget, not the dialog.

So I'll have the helper take the ui::PanelDialog itself and get the client area from editor.client(). EditorCommands keeps on_default and replaces on_accept and on_cancel with a single accept_edit returning AcceptOutcome. ACCEPT calls editor.done(Accepted) when the outcome is Stored and done(Rejected) otherwise. CANCEL calls editor.reject(). The column's action field has to stop being a const reference, because these new lambdas are temporaries. Both editors drop accept_value and its header declaration. A test should click ACCEPT on an in-range and an out-of-range timer value, and click CANCEL. In each case the dialog should end up hidden with the expected result, and the out-of-range case should raise exactly one prompt.